When the program's folder name, or the name of a file lookup path, is not valid UTF-8, the format table lookup next to the program can miss. The format table file should be found through the same byte-faithful path handling the rest of the program uses, so such installations still work.

Today FormatTablePath falls back to QDir(QCoreApplication::applicationDirPath()).filePath(FormatTableName), and StampOf calls ::stat through QFile::encodeName. Qt's own decoding of the application directory and its encodeName round trip may not preserve a folder name that is not UTF-8, so the table beside the program can go unfound. GetAppDirectory is being changed to decode the readlink bytes with FileNameFromBytes. It already ends with a separator, so appending FormatTableName directly is enough, and it drops three Qt includes. For the stat call I use FileNameBytes, the counterpart that turns those names back into the same bytes. Mixing encodeName with FileNameFromBytes would break the round trip.

The relative check with QFileInfo::exists(FormatTableName) in the current folder stays as it is. One edge case is that GetAppDirectory returns an empty string when readlink fails, so the path degrades to the bare name, the same as the first branch. A test should place the program in a folder whose name is invalid UTF-8 and check that the table loads and that a change to it is detected through the stamp.